On X11, the Qt host ignores the ICC profile that the screen publishes, so colour-managed output does not use the monitor's real profile. The host should take up the screen's published profile as the monitor profile when it starts. The resource-folder lookup in this file, which is tied to Linux /proc, also no longer belongs in the Qt host.

Right now the QtHost constructor installs the live input source and then starts the GUI thread. Nothing in it looks at the display's colour profile, so the monitor profile the core works with probably stays at a default even when the X server publishes an ICC profile for the screen. I want QtHost to call a ReadMonitorProfile step, declared in the shared header as X11-only. It goes after SetLiveInputSource and before core::StartGuiThread, so the profile is in place before any GUI-thread work can ask for it. The body lives elsewhere. On Wayland or when no profile is published it should leave things as they are. A test should check that a published profile becomes the monitor's profile and that its absence changes nothing.

In the same pass I am taking out platform::SetResourceFolder and ResourceFolder, along with their mutex, the cached string and the /proc/self/exe readlink fallback to a "resources" folder. With them gone, <mutex> and <unistd.h> are no longer needed. Those two functions still have callers, so they need a definition somewhere else, and I have to confirm that before the build links. Whatever replaces them should keep the same behaviour: an explicitly set folder wins, and otherwise it falls back to the resources directory beside the executable.